Building the HTML tables on the Step 3 screen takes noticeably longer than it should. After writing the page, the program decodes the last measured photo up front just to put it in the picture box. That decoding can take longer than writing the whole page, even when nobody looks at the picture. The picture box should still take the photo's size at once. The photo itself should be decoded only when it is actually shown or asked for.

Right now PictureBox::setPicture takes a finished QImage, and BuildHtmlTables calls picturefile::load on the last measured file before handing it over. The box only needs the pixel size to place itself in twips and emit pictureChanged. BuildHtmlTables already reads that size cheaply via picturefile::headerSize, so the full decode is wasted until a paint happens. I'll add a second setPicture overload that takes a size and a std::function<QImage()>. The size goes through a shared takeSize helper, so placement and pictureChanged behave as before. The image is produced on the first call to picture(), which also runs from paintEvent, and then the stored function is dropped. picture() stays const, so m_picture and m_draw become mutable.

Doing the load in the caller on a timer would still cost the time whenever the form is idle, so drawing on demand is the cleaner choice. There are edge cases. hasPicture must report true while a draw is pending, even though m_picture is still null. Both the image-taking overload and clearPicture must reset m_draw, so a stale loader can't overwrite a newer picture. If the load fails, the result is a null image and paintEvent just skips drawing. ImageBox gets the same treatment so hidden boxes cost nothing at startup. A test should pin down that the size and hasPicture are correct before any paint, and that picture() yields the decoded image afterwards.